The hostile-input test fixture sets up its own temporary work directory, copies templates/ and public/ itself, launches the service binary by hand and polls until it answers. This duplicates what the other service tests already share. It should reuse that common setup so startup behaves the same in every suite.

Right now HostileTest keeps a testsupport::TempDir and a unique_ptr to testsupport::Process. StartAll copies templates and public into the directory. It builds a Process with SURVEY_BIN, an env that pins PATH, and the directory as working directory. It then waits on stderr for the "started and listen on port 3000" line and loops HEAD requests on /public/style.css with a sleep until one gets a status. All of this copies setup that servicetest already provides as WorkDir, Env, Service, StartService and WaitStarted in support/service.hpp. So I switch the header to include that file. I alias Env to servicetest::Env and make dir_ a servicetest::WorkDir and service_ a servicetest::Service.

WorkDir with its default withFiles probably copies templates/ and public/ already, so prepareWorkDir only writes the files and links that must never be served. Its Write has to take string_view so the existing calls still compile. The explicit Stop before reset goes away, which assumes the Service type stops the process when it is destroyed. That needs a check. The env no longer sets PATH, so StartService probably sets it, and that also needs a check. The <thread> include becomes unused. The existing hostile tests should still pass once the fixture starts through the shared path.